The settings store only holds 32-bit integers, so the planner cannot remember text values. Calendar subscriptions need text: each has a name and an iCalendar file path. The store should read and write UTF-8 text, reporting a missing or non-text value as absent.

Today QtSettingsStore has valueExists, readInteger and writeInteger. writeInteger does the real work itself: it opens the QSettings, calls setValue, then sync, and returns whether the status is NoError. The sync matters, because without it a failed write would only show up, unnoticed, when the object is destroyed. Subscriptions are kept as Count, then Name1, Source1, Color1, Shown1 and so on, and the names and sources are text. So the SettingsStore interface needs readText and writeText, and every implementation has to provide them.

Rather than copying the setValue, sync and status steps into writeText, I move them into a private writeValue that takes a QVariant, and both writers call it. readText returns nullopt unless the stored value's typeId is QString, so it mirrors how readInteger rejects the wrong type. Incoming text is converted with QString::fromUtf8 using an explicit size, because a string_view need not end in a null. The FakeSettingsStore needs the same two methods with its read and write faults. Tests should pin down that a UTF-8 value survives a write and a read unchanged, that reading an integer as text gives nullopt, and that writeText returns false when the write fails.